The family sedan's silhouette for its third style (the fastback with swept wings) looks wrong. Its roof rises tall and bubble-like and its bonnet is short, so it reads more like a humped coupé than a family fastback, and it sits awkwardly beside the other body types. It should be redrawn as a lower fastback with a noticeably longer bonnet, keeping the swept wings. The other sedan styles and body types should stay as they are.

The third family sedan outline in kShapes has ten points. It starts at x=14, runs the bonnet up to about (86, 70), then climbs steeply to a roof at y=100–102 spanning x=108 to 168. From there it falls away through (212, 78) to end near (242, 23). Larger y reads as higher here. That puts the roof about thirty units above the bonnet, with the windscreen base only a third of the way along, so the car looks tall and short-nosed. The other sedan styles peak at y=84, 66 and 72, so this one stands well above its siblings. That gap is probably why it looks off beside them.

I'll keep the same ten-point structure and adjust the coordinates rather than add points or reshape the whole style. The render code presumably expects the same kind of point list, so a coordinate edit is the smallest fix. I'll push the windscreen base back to about x=98, lower the bonnet to around y=64, and flatten the roof to y=90 between x=114 and 170. The fastback still slopes down to the tail. I'll also start the outline a little wider at x=10 and end it at x=238, which matches the next style's ends. The tail keeps its swept profile via (206, 74) and (232, 56). The comment above the entry needs to say "a low fastback with a long bonnet" so it matches the new shape.

Any check should confirm the new outline has ten points, that every point stays inside the box the entry's 50 and 204 values imply, and that the other rows are untouched. Those numbers' exact meaning still needs a look. It's also worth eyeballing the car against the luxury car drawn beside it. The comment's claim that the sedan should read shorter applies from 1953, and I haven't confirmed whether this style falls in that range.